Across the test suite, loop bodies written on the same line as their `for` or `while` statement, without braces, are still common. In this page test file, three loops that fill combo and list controls are written that way. The project's style wants every loop and conditional body inside braces, whatever its length. This makes the tests consistent and keeps a later added statement from silently falling outside the loop. Behaviour must not change.

In the page tests, three loops have bare single-statement bodies. In AddingItemsNeverChoosesOne, a `for` over `id` from 134 to 139 calls `basic_->AddItem(1024, u"mode")`. In ListRowsReplacedInPlaceKeepTheirPositions, a loop of 64 iterations checks that `numbers_->AddItem(1083, u"x")` returns the index. In UserSelectionsNotifyButProgramSelectionsDoNot, a similar loop fills control 1083. Each is legal, but it is the unbraced form the style asks us to remove. The risk is that a statement added later under the loop, such as an extra expectation, would run once instead of each pass. The same cleanup is under way in the other test files, for example the file-filter, frame-text, string-table and message-loop tests, so this file should match.

The fix is purely mechanical. I wrap each body in braces and put the statement on its own line. I keep the loop headers, bounds and calls exactly as they are. In particular, the unused `id` variable in the first loop stays, since renaming or restructuring it is beyond a style pass. I could collapse the loops into helpers, but that would change the shape of the tests for no gain. No new test is needed. The existing expectations, such as six items with no current selection and 64 rows with the returned index equal to `i`, must still hold unchanged. It is probably worth checking whether the rest of this file has other unbraced `if` bodies.